Many of the window's tests reach straight into the main window's widget fields, such as the file list and the list buttons, and call methods on them directly. That ties every test to how the window stores its widgets, so the window cannot tidy up or hide those fields without breaking a great many test lines. I want the tests to reach the window's widgets through one shared place instead. Then the window's inside can change without touching every test. Test behaviour and coverage must stay exactly as they are.

Today the drop, folder, slow-scan and reorder tests take a `MainWindow&` and touch its widgets as plain members. They call `form.fileList->count()`, `form.fileList->entries()` and `form.fileList->viewport()`, and they click `form.addFolderButton`. The button-state loop lists `form.addFolderButton`, `form.addFilesButton`, `form.clearListButton` and `form.loadSamplesButton` in a braced list of `QPushButton*`. Other test files do the same. The list-command tests use `*form.fileList` and `form.clearListButton`, the window-text table returns `f.startButton`, `f.saveOptionGroup` and the option radios, and the caption-fit check walks every button and option. All of this only compiles because those fields are reachable from outside the window.

That is the real problem. The widget fields work as a public interface for the tests alone. Any wish to make them private, or to hold them some other way, runs into hundreds of direct uses spread over several files. Only the access path needs to change. What the tests check does not.

My plan is a small set of free accessor functions in the shared test support, next to `FormFixture`: `fileListOf`, `addFolderButtonOf`, `addFilesButtonOf`, `clearListButtonOf`, `loadSamplesButtonOf`, `startButtonOf`, `browseButtonOf`, `saveOptionGroupOf`, `saveToFolderOptionOf`, `saveBesideSourceOptionOf`, `keepSubfoldersOptionOf` and `keepFileDatesOptionOf`, plus one for the output folder edit. Each takes the window and returns the same typed pointer the field gives today. I could add public getters on `MainWindow` itself, but that would only rename the exposure inside production code. Looking widgets up with `findChild` by object name would be loose and would fail only at run time. With one set of helpers, only one place needs to know how the window holds its widgets. How the helpers get the widgets, whether through a friend declaration or some other route, still needs a look once I see what the window's header allows.

There are a few things to watch. The helpers must return the live widget, the same pointer on every call. Some tests use the result as a `QObject::connect` context: the row-insert hook passes `fileListOf(form)` as context object, and the `scrolledIntoView` hook passes it both as sender and as context object. Others install an event filter on the viewport in one call and update it in a later one. The braced lists in the enable/disable loops still need a uniform `QPushButton*` element type, and the caption check needs `QRadioButton*` and `QCheckBox*`. So the return types must match the concrete widget classes, not a base `QWidget*`. `FileListView&` bindings need the real `FileListView*`. Some call lines grow longer, so the mouse-event constructors in `ReorderTest` and the loops need rewrapping. Nothing else about them should change.

The same change has to reach every test file that touches these fields: the list-command tests, the window-text table, the caption-fit check and the drop and folder tests. Otherwise the fields cannot actually be hidden afterwards. Production code stays as it is for now. Hiding the fields can follow separately once nothing outside the window depends on them.

No new test is really needed, because this is about access, not behaviour. The existing assertions are the check. Counts, entry order, button enabled states, pointer shapes and reorder results must pass unchanged. If every test still passes with only the access path switched, the helpers are proven to return the real widgets. A later build with the fields made private would then show whether any direct use was missed.